Three faults show up around temporary files. First, when the process is ended by a signal, a private folder that holds subfolders (the help engine keeps its index in one) is left behind, because only its plain files are cleared. Second, on a folder shared by several machines, cleanup takes a temporary whose process id is not running here as abandoned, and can delete another machine's live work. Third, a child made by fork() that sets its own umask still saves with the parent's. Each should behave correctly, and links inside a private folder must never be followed.

At present `EmptyFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and reads its entries with raw system calls. It calls `unlinkat(fd, name, 0)` on every entry except the dot entries, and repeats the pass up to eight times until a pass removes nothing. A subfolder fails that call and is skipped, so the folder itself cannot be removed afterwards. I want this to recurse: when `unlinkat` fails with `EISDIR` (Linux), or `EPERM` (what POSIX allows instead), I empty the entry and then remove it with `AT_REMOVEDIR`. The function becomes `EmptyFolderAt(parent, path, depth)` and uses `openat`, so each level is opened relative to the descriptor of its parent rather than through a rebuilt path. `EmptyFolder` stays as a thin entry point that starts from `AT_FDCWD` with a depth of 4.

It has to stay usable from a signal handler. That means no allocation and no directory-stream calls, and the stack has to stay bounded. The recursion is capped by `depth`, and I halve the per-frame buffer to 2048 bytes so that five nested frames still take little stack. Symlinks need no special branch. A plain `unlinkat` on a link removes the link itself and succeeds, so it never reaches the directory path. Even if something unexpected did, `O_NOFOLLOW` on the `openat` refuses to descend through a link. Anything deeper than the cap is simply left, and so is its parent.

For shared folders, the cause is that `OwnerOf` trusts a bare process id: a pid that is dead here may be alive on another host. I add a host mark to each name. It is an FNV-1a hash of `gethostname`, printed as eight hex digits and computed once in `ThisHostMark`. `TemporaryName` then writes prefix, pid, point, mark, point and the six random characters. `OwnerOf` accepts only that exact shape with this host's mark and returns 0 for anything else, so the caller leaves the name alone. That covers other machines and names in the older format without a mark. Those older names will no longer be reclaimed. I prefer that to guessing whose they are. A hash collision between two hosts is possible but unlikely, and it only brings back today's behaviour. If `gethostname` fails, the hash of the empty string still gives a stable mark. The size check becomes point plus one plus the mark plus seven, and the alphanumeric scan starts after the second point.

The umask fault comes from `ProcessUmask` caching its value in a function-local static. A forked child inherits that cache even after it calls `umask`. I cache the pid along with the mask in one atomic 64-bit word: the pid in the upper half, the mask in the low bits. A reader whose pid differs reads the mask again and stores it. Because pid is never 0, the initial zero always misses. Two threads racing on the first read both store the same value, which does no harm.

I also need `<cstdio>` for `snprintf`. Whatever else lists or parses temporary names, including the cleanup that calls `OwnerOf`, probably needs a look to make sure it does not assume the old shape.

The tests should pin down three things. A grandchild that sets 002, 077 or 027 after its parent has read 022 or 077 saves a file with exactly `0666 & ~mask`, and the parent's value stays unchanged. A private folder holding nested folders, files and a directory symlink pointing outside disappears entirely on SIGTERM, and the target of the link survives. Only this machine's temporaries of dead processes are removed, while unmarked names and names with a foreign mark remain.